The feed parser refuses well-formed XML. A character reference with more leading zeros than some fixed length, such as `&#x000010FFFF;`, is rejected, though XML allows any number of leading zeros. Line ends in text, attribute values and CDATA also seem to come through as raw carriage returns, not as the line feeds XML requires, and literal tabs and newlines in attribute values are probably not turned into spaces. Feeds that follow the standard should parse the way any conforming reader parses them. A reference padded with a very large run of zeros must still be read quickly.

The current test, ReferencesAreReadOnlyUpToTheirLongestForm, records what the parser does with character references today. It accepts `&#x00010FFFF;` and `&#0000000065;` but refuses `&#x000010FFFF;`, which has one more zero. So reading a reference is capped at some longest form, probably a bounded lookahead for the terminating semicolon. That cap keeps a long run of `&` or of digits from becoming costly. It also refuses references that XML accepts, since the grammar puts no limit on leading zeros. I want the parser to accept them, and the test should state that rule directly.

The fix should not be a larger cap. Any bound on zeros is arbitrary and can be exceeded. The reader should skip leading zeros in one linear pass and then parse only the significant digits, checking as it goes against the largest code point, 0x10FFFF. A run of 100,000 zeros then costs no more than reading the bytes. The new benchmark in the other file exercises this: one reference filling nearly the whole feed with zeros, and a feed packed with short zero-padded references. Both must parse, and neither may become quadratic.

The edge cases go into one table-driven test, with a scoped trace cut to 40 characters so the long cases stay readable. These are accepted: `1114111` after the zero run, and `&#x...41;`. These are refused: `1114112`, a hex `110000` after the zero run, the value `10FFFF0`, which is only too large once its trailing digit is read, and a reference made only of zeros, since zero is not a legal character. Tab (`&#00009;`) is allowed and 8 is not, so the check for allowed characters still applies. These stay refused: empty digits, `&#x;`, uppercase `X`, a stray `g`, a zero run that never meets `;`, and a space before the semicolon. The named entities need the same care. `&quot;&apos;` reads as the quote characters. `&amp` without a semicolon and the unknown `&quote;` stay refused, and so do 1000 ampersands.

The second need is end-of-line handling. XML turns `\r\n` and a lone `\r` into `\n` before anything else is read. In attribute values, the literal tab, newline and carriage return then become spaces. A character reference such as `&#13;` or `&#10;` is not changed: it must keep exactly the character it names. So `a&#13;&#10;b` stays `\r\n` in both places, while a literal `\r\n` becomes one space in a value. `\r\r\n` gives two line ends, and `\n\r` also gives two. A trailing `\r` still counts as a line end. I need to check where the parser decodes text today. The normalization has to happen on the raw characters, before references are expanded, or those cases get mixed up.

CDATA sections are also document text, so a `\r\n` inside one becomes `\n`. Normalization applies to the document as it stands, not to the text after it is joined. A `\r` that follows one section, with a `\n` in the next, or a `\r` and `\n` split by a comment, are two separate line ends, not one. The test asserts that `x\r<!-- c -->\ny` reads as `x\n\ny`. A normalizer that works over each piece of content, and not over the joined text, gives this for free.

The test file then needs `<optional>` and `<string>` for the case tables. I also need to see that the caps in DefaultCapsHoldAtTheirBoundary still hold once reference length is no longer bounded.